When a tile kernel returns false without being stopped, for example because its context could not be allocated, the threaded controller still treats the tile as finished. The destination takes the source's valid flag, so a later onlyDirty run skips a tile whose pixels were never written. Stopped tiles are already handled correctly. Refused tiles should likewise stay not valid, both when the worker returns and when the item is reaped. The owner of the controller should also be able to find out how many tiles were refused, so failures can be reported instead of passing silently.

Today ThreadProc calls ProcessTileThreaded and ignores what it returns. It sets processed, and sets stoppedEarly from the stop byte. It marks the destination not valid only when stoppedEarly is set. NotifyThreadFinished then copies the source's valid flag onto every processed item, passing the stop state as the cancel flag. This matches the old header contract, where the framework used the stop flag rather than the result to tell stopped from finished. That contract leaves no room for a kernel that gives up on its own: CopyValidFlag sees no stop, so the destination becomes valid even though it holds garbage.

I plan to keep the kernel's result and derive a third state from it. A tile is refused when the kernel did not finish and the stop flag is not set. Refused has to exclude stopped: if both were true, the refused path would apply at the reap and a stopped tile would be counted as refused. I will add a refused flag to ThreadObject and clear it wherever processed and stoppedEarly are cleared, both in EnqueueTile and in LendContext, so a reused work item does not carry a stale value. In ThreadProc I will invalidate the destination for refused tiles as well as stopped ones. The existing comment explains why this happens there too: an item stopped by Stop or EndJob is never reaped. At the reap, a processed and refused item sets the destination not valid and increments a counter instead of going through CopyValidFlag. The counter is touched only on the owning thread, because NotifyThreadFinished runs there, so a plain int64_t is enough. I will expose it as GetRefusedTileCount.

Other parts have to follow. The header comments about valid flags and ProcessTile's return value need updating. RunSequential, ProcessPair and RunThreaded should apply the same rule, and all three should return false when a pair was refused. How RunThreaded learns about refusals, probably through the new count, still needs a look.

Tests should cover several cases. A kernel that returns false with no stop should leave its destination not valid and raise the count by one. A kernel stopped early should stay not valid without being counted. A finished tile should still copy the source flag. A work item reused after a refusal should not report refused on its next successful run.